The radio link worker never really rests. It wakes every few milliseconds even on a quiet link, wasting CPU, and a queued command can wait for the next tick before it is sent. What I want is a worker that sleeps until the next poll is due, a reply arrives or a command is queued, and reacts at once to each.

Stopping also needs fixing. Today the transmitter is unkeyed only when a PTT change happens to be queued. A radio keyed earlier, or one whose late poll reply said "receiving", stays keyed after the link closes. Separately, setting the other VFO's mode does not update the data-mode state the worker keeps for that VFO.

Today `run` loops without pause. It checks the stop flag, drains commands, checks for silence against `kLinkSilenceLimit`, writes the polls that `schedule_.due` hands back, does one read and then sleeps `kIdleSleep`, which is 5 ms. So an idle link costs about two hundred rounds a second, and a command queued just after a drain waits out the sleep. The read is attempted whether or not any bytes are there. Nothing in the loop knows when the next thing actually has to happen.

I want the port to block until one of three things happens: bytes arrive, the time comes, or someone wakes it. Before the loop, the command queue is given the port's wake-up handle (`ctx_.commands.wake_with(ctx_.port->wake_up())`), so queuing a command wakes a sleeping worker. The time to sleep until is the earlier of two moments: when the schedule says the next poll is due (`next_due`, given the transmitting state, which I still need to check or add), and `last_accepted_ + kLinkSilenceLimit`, so that a silent radio is still reported on time. The timeout is rounded up to whole milliseconds so the worker never wakes a little early and spins. It is also clamped at zero. If the wait ends in anything but Readable, I `continue`, and the loop re-checks stop, commands and polls. Only a readable port leads to `read`. With that, `kIdleSleep` has no use left and goes away.

There is one catch. `drain_commands` stops after `kMaxDrainTime` so that a flood cannot starve the reads. If the worker then went to sleep until the next poll, the commands left behind would wait for no reason. So the drain now returns true only when it ran out of time. A Disconnect or an empty queue returns false. With a backlog, the wait deadline becomes `now`, which amounts to a zero-length wait. That lets any pending reply in and then goes straight back to draining. The wake-up also has to latch: a signal raised between the drain and the wait must not be lost. The test port keeps a woken flag until a wait consumes it, and the real port probably has to do the same, which still needs checking.

`write_remaining` wrote PTT off only when it found a `SetPtt` in the queue. That misses a transmitter keyed by an earlier command, and the worker cannot know the key state from its own view. A poll sent before the key may be answered "receiving" after it. So I write PTT off every time: it is one frame, and once the link closes nothing else can unkey the radio. Any queued `SetPtt` is dropped so nothing keys it again, Disconnect is dropped as before, and the rest of the commands follow the PTT off.

While in `write_command`, I noticed that `SetOtherMode` did not touch `data_flags_`, though `SetDataMode`, swap and equalize all do. So the data flag for the unselected VFO is recorded from `c.data`. Otherwise a later swap would probably carry a stale flag. I am also renaming `kCatLostText` to `kLinkLostText` (the message text stays the same), so its users, including the tests, need updating.

Several tests should pin this down. On a quiet link, the number of waits should be at most the number of polls plus one, which proves there are no idle ticks. A command sent while the worker sleeps should be written promptly, and the port should count at least one wake taken. For stop, three cases should each end with PTT off as the last write: keyed and then sent a stale "receiving", keyed, and never keyed, with a Disconnect queued before the stop each time. The existing silence tests stay, with the new constant name.